The patch table lets the user select only one patch, and the window cannot hand files to the desktop. People want to select several patches at once. They also want to open a patch in its usual program, show it in the file manager, and copy text to the clipboard. Today each of these has to be done by hand outside the importer.

This header declares the interfaces the controller sees the window through. Today TableView knows only one selected row, through selectedRow and setSelectedRow. Nothing stands for the desktop around the window. To work with several rows, the controller needs every selected row in the data source's order. It also needs a way to select rows itself, adding to the selection or replacing it, without calling back into the delegate; otherwise its own selecting would look like a user's choice. Rows the search hides cannot be selected and should be skipped quietly. selectedRow keeps its meaning but becomes the row picked last among the selected ones. The Qt view probably needs to read that from the current index.

For the desktop I am adding a small Workspace class beside MenuItem, rather than letting the controller call Qt or the OS. The controller stays testable through a fake. Its openFile returns an empty string on success, or else a reason that can end a sentence, so the controller can put it in an alert. Every TableView implementation and fake has to gain the two selection methods. The Views struct needs a workspace (and a redo item) wired in. Tests should pin down the ordering, extension versus replacement, and the failure text from openFile.